Deciding how each player event reaches the rules is spread across the Qt desktop layer today. The Qt platform, the game window and the title window each check whether an event may run, catch the program's end and its faults, and record ticks or answers in their own way. That makes the rules for delivery, ending and recording hard to follow and impossible to exercise without the desktop. I want one place, independent of Qt, to decide these things. The desktop side should only show windows, run dialogs and leave the event loop once the end is decided.

Right now QtPlatform runs every handler of the rules through RunHandler. It catches ProgramEnded and reports EndedTheGame or CutShort, depending on endedByRules_. Any std::exception goes to EndOnProgramFault. It also keeps an answer observer that hears every keypad answer given back to the rules. On top of that, GameWindow has its own MayDeliver and inHandler_ guard and hand-written tick recording in RunTick, with a separate path for a fault. TitleWindow has yet another Deliver that only checks ended(). So whether an event may run, whether it is recorded, and what kind of ending happened are each answered in several places. Some of that state, like endedByRules_, lives in a class that should only know about windows.

I am moving all of that into a session object that sits between the windows and the game. The windows hand it a PlayerEvent and read back an outcome. QtPlatform shrinks to the desktop's share: Shutdown closes the windows and leaves the event loop, including from inside a dialog, which then returns no answer. It keeps dialogOpen, ended and the scripted answers. RunHandler, HandlerEnd, endedByRules_ and the answer observer all go. QueueAnswer becomes an override of Platform, so a replayed Answer event can queue its text without knowing about Qt. I could keep RunHandler and have the session call it, but then the ending would be tracked in two places and still depend on Qt.

Whatever called SetAnswerObserver still needs a look; recording answers probably moves next to the rest of the recording in the session. Closing the title window should end the session rather than call Shutdown directly. Tests should pin down these cases. A tick cut short by the end inside its dialog is not recorded. A tick that ended the game, or met a fault, is recorded. Nothing is delivered while a dialog is open, while a handler is running, or after the end. Ticks are held back while the player is away. A Press runs KeyUp only if its KeyDown ran. Exit status is 1 for DisplayGone and Fault, and 0 otherwise.